The test sources put their helpers, file-local types and `using namespace` directives straight into the global namespace. Each file compiles fine alone, but once several test files share a translation unit, for example in a combined or unity-style test build, their helpers and directives can clash or make names ambiguous. Each test file's contents should stay private to that file, so that any set of test files can be compiled together. Test names, what the tests check and the stderr messages they expect should all stay the same.

Today the fit_silhouette tests, like the ink layer, silhouette and stamp tests, open with `using namespace core; using namespace ink_testing;` at file scope. They then define their helpers and TEST bodies in the global namespace. Helpers inside an anonymous namespace are still reachable from the global scope of the translation unit. If two such files end up in the same unit, their same-named helpers probably collide, and the using-directives leak into everything compiled after them. I want each file to keep its own names to itself.

My plan is to wrap each test file's whole body, from the using-directives to the last TEST, in a namespace named after the file, such as fit_silhouette_test, ink_test, silhouette_test, stamp_test and main_test. The directives then apply only inside that namespace. gtest's TEST macro works inside a named namespace, and the suite and test names like FitSilhouette and TimeOutFallsBackForTheRestOfTheThread stay as they are, so what gets registered does not change. I prefer this to renaming every clashing helper one by one, because renaming only fixes the clashes I happen to find, and the directives would still leak.

Wrapping changes name lookup in two places. First, the gtest stderr capture calls are written as `testing::internal::CaptureStderr` and `GetCapturedStderr`. Inside a named namespace that also pulls in `core` and `ink_testing` through directives, an unqualified `testing` could become ambiguous if any of those namespaces, or a neighbouring file's namespace, declares something with that name. So I write `::testing::` everywhere to pin it to gtest. Second, the program entry test's fixture calls `::build_folders(temp())` to reach a free helper from inside a member function of the same name. That helper sits in an anonymous namespace that will now be inside main_test, so `::build_folders` would no longer find it. That call has to become `main_test::build_folders`. I should grep the other wrapped files for any other `::`-qualified calls to local helpers.

No behaviour changes, so the checks themselves stay as they are. The expected stderr text, for example "ajustement optimisé bloqué sur une silhouette : subdivision pour la suite\n" and the "subdivision pour la suite" lookup, stays exactly the same. To verify, I'll compile the affected test files together in one unit as well as separately, and confirm the same tests run and pass.